The symbol proof test checks only one unreadable shade pair, identical grey on grey. It should also pin down how the reader judges contrast: dark bars on a light background read back, while pale-on-white or light-on-dark symbols are reported as not found, however exactly they are drawn.

Today the grey-picture test confirms exact sampling, checks a quiet-zone mismatch, and then tries a single case: Shades{128, 128}, which verifySymbol must report as Mismatch::NotFound. That case shows a symbol with no contrast fails. It says nothing about which side of the threshold each level has to fall on. The reader probably splits bar from space at mid-grey, so a pale-yellow-on-white symbol (226 on 255 as luma) or an inverted one (255 on 0) can be drawn exactly and still not be found. A modest pair like 100 on 160 should read fine, since it straddles the split.

Rather than adding three more near-identical assertions, I am turning this into a small table of shades paired with the expected mismatch and looping over it. Each failure message streams the bar and space values, cast with int{} so uint8 shades print as numbers, not characters. The cases cover one that passes, one with too little contrast on the light side, one inverted, and the flat one. If the reader's threshold logic is not yet mid-grey, that code still needs a look.